A map's saved state goes to "data\<name>.tmp" built straight from the map name. A damaged start.tmp can hand over a name containing a slash, backslash or NUL, and the state then gets read from or written outside data\ or over another file. Such names should get no state file.

Today saveState only skips empty names. Otherwise it writes to "data\\" + name + ".tmp". The constructor builds the same string by hand to open the state for reading. The name probably comes out of start.tmp, so a corrupted file can give a name with '\\' or '/'. That pushes the path into another directory or onto some unrelated file. An embedded NUL could cut the string short at the OS layer. I want one member function to build the path and to return an empty string for any name that can't be a plain file in data\. Both the reader and the writer then check the same rule, instead of each one concatenating the path itself.

I'm rejecting the name instead of stripping the bad characters. Cleaning it could map two different names onto one file. The NUL needs care: I'll build the character set as std::string("\\/\0", 3) so that find_first_of actually searches for it. saveState returns early when the path is empty. The constructor skips reading and falls back to readCreatures. Tests should cover an empty name, names with either separator, a name with an embedded NUL, and an ordinary name that still round-trips.